The path-editing code speaks in type names nobody can read. Tnlayer, Tnline, Tline, Tlayer and Talineid say nothing about what they hold. The document field LayerPaths is named after its contents rather than its indexing, so it is easily taken for a type. Newcomers to the draw-line editor, the drawn-depth rebuild and the benchmarks have to work out that these are one layer's paths, the paths of one depth level, a single path, and so on. The ask is to rename these throughout the editor, the tests and the benchmarks so the names describe the data. Behaviour must stay exactly the same.

Today the editor reaches a layer's paths through Doc.LayerPaths, a per-layer container whose element type is Tnlayer. EditPaths bounds-checks Editor.EditLayer against that container's size. It returns the entry only when it holds at least kDepthLevels levels, and nullptr otherwise. PointEditPathsAtCurrentLayer, FollowCurrentLayer and EnterDrawLinePage all grow the container to Doc.LayerCount when it is shorter, then call EnsureLevels on the current layer's entry. The logic is sound. What hurts is the vocabulary: Tnlayer, Tnline, Tline, Tlayer and Talineid are terse, and LayerPaths as a field name reads like a type.

I mean to use names that say what each thing is. LayerPaths becomes the type for one layer's set of levels. LevelPaths is the paths on one depth level, DepthPath a single path, and Layer the layer record. PathIds is the selection of path ids. Because LayerPaths is now a type, the document field needs a new name. PathsByLayer describes the indexing and avoids the clash. I considered keeping the field as LayerPaths and choosing another type name. But LayerPaths is the most natural name for the per-layer type, and a field and a type sharing a name invites confusion.

This is a pure rename, so every condition stays as it is. That covers the `i < 0 || i >= size` guard in EditPaths, the `size() >= kDepthLevels` check, and the resize-to-LayerCount before EnsureLevels. The group-kind refusal in FollowCurrentLayer also stays, along with its clearing of Editor.SelPathIds. In RebuildDrawnDepthLayers, the fallback `noPaths` built with kDepthLevels empty levels just changes type. The index check against PathsByLayer.size() stays as written.

The rename has to reach everything that names these types or the field. That includes the Document definition and the type aliases themselves, probably in a shared header, and the declarations of EditPaths and FollowCurrentLayer on MainWindow. It also covers PreviewLayer, Preview and RebuildDrawnDepthLayers, and the benchmark that builds a document and calls BuildDepthLayerViews and PaintDepthPaths. The draw-line tests must change too: they compare against Tnline and Tline literals and Talineid selections, and they index f.Doc.LayerPaths directly. Functions such as BuildDepthLayerViews, EnsureLevels and PaintDepthPaths probably take these types in their signatures, so their declarations need a look. Project loading and saving probably refer to the field as well and must follow, or the build breaks.

One edge case is name collision. Layer as a type name could shadow local variables called `layer` only if case were ignored, and it isn't. Still, I should grep for any existing identifier spelled Layer, LayerPaths or LevelPaths at namespace scope that would clash. The Qt headers might also bring in something similarly named in some scope, which is worth checking.

For tests, the existing draw-line suite is the right pin. It checks that a layer with no prior paths gets 15 empty levels as its own entry, and that EditPaths returns the address of PathsByLayer[kTreeLayer]. It checks that EditPaths returns nullptr off the tab and that camera-group members get no entry or an empty one. It also checks that drawn triangles land at the expected level with the expected selection ids. Those assertions should pass unchanged apart from the names, and the benchmarks should build and produce the same views.